The comment on the branchless box-containment helper says it is the same as GEO_Box::Contains, but the two differ for inside-out inner boxes. The comment should state exactly when they agree and why the difference cannot produce a wrong hit.

BoxHolds packs each axis's minimum negated beside its maximum, so that one "not above" comparison across a pair of lanes checks both sides. A NaN side fails that test, and a zero passes against the other zero whatever its sign. The current comment calls this "GEO_Box::Contains(inner) of outer", which implies full equivalence. That only holds when inner has min <= max on every axis. An inverted inner box that sits within outer's limits passes BoxHolds, while Contains probably rejects it because it checks that inner is valid. Only the comment is wrong, not the behaviour.

Adding a branch for inverted boxes would cost what the helper exists to save. So I am only correcting the comment: it should state where the two functions agree and explain why the gap is harmless. BoxHolds can let through a subtree made only of such inverted boxes. Its leaves still get no face, because FaceBounds asks Contains, so no hit comes out. I still need to confirm that FaceBounds calls Contains. A useful test would put an inverted box inside a valid outer box and check that the query returns no hits.